With code page 936 or 950, the PostgreSQL storage lets the server convert texts through its own GBK and BIG5 tables. Those tables lack the user-defined areas, so texts that the SQLite back end keeps are refused or changed. Both back ends should store the same texts unchanged.

Right now EncodingFor sets client_encoding to GBK for CP_GB, BIG5 for CP_BIG5, and UTF8 otherwise. ServerConverts returns true for those three code pages, so for 936 and 950 the multibyte text goes to the server as it is. Run also sends wide strings as WideToMultiByte in the code page. The server's GBK and BIG5 tables do not cover the user-defined areas those code pages map, or the extended BIG5 pairs. That mismatch is the bug. I will make the connection always UTF8 and do the conversion on our side with the converter the SQLite back end uses. Then ServerConverts holds only for kUtf8CodePage, and wide strings always go through WideToUtf8.

Keeping the server-side conversion with special cases would not help, because the server's tables cannot be extended from here. The header comment at the top of the file describes the GBK/BIG5 client_encoding and needs rewriting to match. A test should round-trip a 936 text and a 950 text that contain user-defined-area characters, plus an extended BIG5 pair, and check that PostgreSQL returns them byte for byte the same as SQLite does.